The commission screen has no way to look back at past settlements. Users cannot see when commissions were generated or cancelled, by whom, for which salesperson, or which quotes each settlement covered. They want the server to answer a history query for a branch, a salesperson and a period, so past payouts can be audited. The contract tests must cover this new remote call and its two record sets.

This test file pins the remote contract. It checks every documented record set against its layout, checks the argument counts of each remote method, and asserts that the method table has exactly 5 entries, which are GetVendedores, GetOrcamentos, SetComissao, SetCancelaComissao and a fifth method the file does not name. I am adding a history call, GetHistoricoComissao. It takes branch, salesperson, period start and period end, and answers with two packets: the settlements, one row per generation or cancellation, and the quotes of each settlement, joined by NRAUDITCOMISSAO. Once it is registered in the endpoint table and the contract, the count assertion would fail unless it moves to 6.

The data-driven rows are the cheapest place to pin the new shape. I add the two record sets, historicoComissao and historicoOrcamentos, to the record-set rows so they are checked the same way as the others. I add a GetHistoricoComissao row expecting 4 and 4 in the argument columns, matching the four values the client sends. The "GetTudo" row, which expects 0 and 0 for an unknown method, stays as it is.